The panel window can show live readings, but it has no way to tell anything else when a full scan has refreshed every input. We want a complete scan cycle reported each time acquisition finishes one, so the readings can be recorded. A cycle should only come from the run that is actually acquiring, never from a stale step of a stopped worker, and never after PAUSE. The window should also stop reaching into global board-link state. If the program closes itself because the board is missing or stops answering, the reason should be kept for a final message.

Right now the START, PAUSE and RESET handlers call free functions in the boardlink namespace and peek at globals. START checks boardlink::Module1::Thread_Running and Thread_Stop to see whether a previous worker is still closing. PAUSE and RESET call boardlink::StopAcquisition. Every loop over the circuits is written as 1 to 6. The collect step reads Module1::CH_Index and FT_InBuf, which a newer worker may already have overwritten by the time a late queued step runs. With all that global state it is hard to attach anything per run, such as assembling cycles, and it can't be tested without resetting module statics.

I'm moving the window onto a ControllerLink reference that is passed in at construction and must outlive the window. START asks link_.workerClosing() instead of reading two flags. Stopping goes through link_.StopAcquisition(). Actually starting a worker goes into a small startWorker() helper, because both START and the queued worker-ended callback need it. That helper can warn through the panel log category if StartAcquisition reports that no thread started. It shouldn't fail silently, but it also isn't worth a dialog. The 6 literals become measure::kCircuitCount, to match the circuits_ array, which is now sized by the same constant.

For cycles I'm adding a CycleAssembler member. START has to tell it which circuits are ticked, and whether this is a fresh run from the choosing state or a resume after pause. So tickedCircuits() builds a bitmask with bit n-1 for circuit n. It should call beginStretch only when the state isn't already kAcquiring, so that a second START click mid-run doesn't restart the stretch. Passing DATA_ACQ_State == core::kChoosing before the state is overwritten is the easiest way to tell a new run from a resume, so the order matters there.

The collect side changes with it. The worker posts a CollectNotice that carries the step, the front of its reply, its run serial and its run event. CollectDone_Click reads from the notice, not from globals. A step that gets collected after a STOP and a new START then still parses its own bytes. A step only feeds the assembler when the state is kAcquiring and notice_.run is nonzero and equal to link_.runSerial(). When a cycle completes the window emits cycleCompleted. That happens inside the collect step, so receivers must not block. Form_Load also moves onto link_ fields, and an identification failure goes through closeForFailure, which keeps the first reason.

Edge cases: PAUSE followed by START, where beginStretch has to be told it's a resume and not a fresh run. START while the old worker is still closing, where startPending_ is set and the worker-ended callback later calls startWorker only if we're still acquiring. RESET or exit clearing startPending_ before stopping. And a notice with run 0, or from an older serial, which must still signal the worker's event so it doesn't hang but must not produce a cycle.

Tests should construct a ControllerLink over a gated simulated driver rather than calling setDriver on globals. They should pin down a few things. A stale notice from a previous run stores its own reply bytes and never completes a cycle. No cycle is emitted while paused. Resuming after pause continues correctly. START during a closing worker defers the start and then runs it exactly once.